The bonus-total bound in the window-open check in DfsNode does extra work. It keeps searching for the exact maximum even when any value past the tier's cutoff already makes the branch survive. The bound should be allowed to stop once it is above that cutoff, so the pruning check is cheaper and gives the same answer.

Right now `window_open` calls `state_.bonus_total->bound(...)` with the window offsets, `m_.bonus_extra` and `unit`. It then only asks whether `beneath(decks, b)` holds. So all that matters is whether `b` clears the tier's worst kept score, not its exact value. I can hand `bound` a threshold so it may return early with any key above it. The threshold depends on how `beneath` cuts. When `state_.tiers_in_slot_order` is set, a score at or below `decks.worst_score()` is cut, so the stop key is `worst`. Otherwise only scores strictly below it are cut, so the stop key is `worst - 1`.

There is an edge case: if `worst_score()` is 0 in the non-slot-order case, `worst - 1` wraps as a u32. I need to check that `bound` treats that as "no early stop" or that this case cannot happen. The signature of `bound` in the other file needs the new parameter. A test should check that the prune decisions stay the same for both tier orderings, including scores exactly at `worst`.